Bytes of a request message that is still arriving are not counted against a handle's, process's or host's memory bounds. Idle handles also keep buffer space that an old long message needed. A message should hold room while it arrives and hand that room to its request without a gap. Otherwise clients can pin large amounts of host memory.

Right now ClientBudget::take only adds room. If the bytes of an unfinished message already hold room on the handle's account, the request they become would need a second, separate give-back. In the gap between that give and the take, another handle could claim the room. The request could then be refused for a bound that its own message was filling. So take gets an `instead` argument, defaulting to 0, which is given back under the same lock before the bound check. That room is returned whether the take succeeds or fails.

The unit test pins both outcomes on one handle holding kHandleBytes. A take of kMessage with kMessage instead succeeds and leaves held() at kHandleBytes. A take of twice kMessage fails, and held() drops by kMessage, because the message's room is still returned. The host side also changes: the intake accounts for unfinished messages and passes `held` to onIoctl, and the reader shrinks its buffer when idle. Those parts are tested separately through resident memory.